The replay reader keeps its own private copy of the log header's identity text and of the type bytes for the identity and serial frames. If the logger's header format changes, replay will quietly refuse every newly recorded log. The replay reader should accept exactly what the logger writes, with that header format defined in one place, so the two cannot drift apart.

`TReplay::ReadHeader` reads the identity frame and requires type 0x80. It then checks that the frame holds at least 4 + 13 bytes and compares 13 bytes against a local `kIdentity` string. The serial frame is checked against a literal 0x81. All of these are knowledge about the log file layout held only in this reader. The definitions belong with the log file format, so I include the log file header and use its identity text and frame type constants. I derive the compared length from the text itself (`sizeof` minus the terminator) instead of hardcoding 13, so a longer or shorter identity still gets a matching minimum-size check and byte comparison. The serial length of 8 and the receivers frame checks (type 1, size 3 + 25) stay as they are. I still need to check that the writer side really emits these same constants rather than its own literals. Otherwise sharing them here gains nothing.

The tests that build a recorded session now share one recording helper instead of each driving the log router by hand. So the replay tests exercise logs produced by the real writer. A test should pin down that a log written by the logger passes `ReadHeader`, and that a header whose identity text or frame type differs is rejected.